In the status bar, the text of the message line and the texts of the fixed-width panes do not always sit on one line. Each pane's height follows the message line only after the message line has been resized, so the two can differ and the texts end up at different heights. The panes must still keep a fixed size whatever they show, so that a frequently changing text, such as the pointer's position on every move, repaints only that pane and does not re-lay out the whole bar.

Today `SetPaneInfo`, for every pane after the first, finds or creates a `CPaneHeights` helper parented to the message label. The helper gives the pane a fixed size: width `cxWidth`, and height equal to the message label's height if the message has `WA_Resized` set, or the pane's own `sizeHint` height if not. It then watches the message label's resize events and copies its height onto each pane it tracks. So the message line's height is whatever the bar's layout stretches it to, and the panes chase it. Until the first resize, they use their own hint. That is where the texts get out of line: panes and message can have different heights, and the bar centres each one in a different box.

I want to reverse the relationship. Instead of the panes following a stretched message line, I fix the message label's height at its own `sizeHint` height and give each pane `setFixedSize(cxWidth, height)` with that same value. All labels are then equally tall from the start, the bar centres them on one line, and nothing has to react to resizes. The event-filter helper, its list of `QPointer`s and the `findChild` lookup go away, and so does the risk of height updates running during layout. Calling `setFixedHeight` on the message again for each pane is harmless because the value does not change. Pane 0 is still left alone apart from this. I still need to check whether `QPointer` or the event headers are used anywhere else before I drop those includes.

One edge case: the message label's height is now locked to a one-line hint, so text that wraps onto more lines would be clipped. I should confirm nothing relies on that. A test should check that after `SetPaneInfo` every pane is exactly as tall as the message label, that resizing the bar leaves those heights unchanged, and that setting a new pane text changes neither the pane's geometry nor the bar's layout.